Two screens each carry a private copy of the same "cut text to fit a pixel width" drawing routine: the roster's `drawfitted` and the line score's `drawclipped`. They use different buffer sizes. Both should rely on one shared text-drawing routine so the behaviour stays consistent and lives in one place.

The roster screen has `drawfitted`, which copies the text into a `STATSIZE` buffer with snprintf. It drops characters from the end while `gettextwidthn` reports the prefix wider than the room, then draws with `drawtextat`. The line score has `drawclipped`, which does the same with a fixed 64-byte buffer. The only difference is how far each can truncate silently before measuring. I'd rather not keep two local helpers or promote one screen's copy. The natural home is next to `drawtextat` in the text module, where `gettextextentn` already copies into a `TEXTFORMATSIZE + 1` buffer. So I'm adding `drawtextfitted(string, x, y, room)` there, declaring it in the header and bounding its copy by `TEXTFORMATSIZE`.

Here, the page-4 condition name switches to `drawtextfitted`, keeping the room of `2 * l.valuestep - 4`, and the local helper goes. The line score's city names do the same with room 84. Edge cases: empty strings, text already narrower than the room (drawn whole), and a room so small that nothing fits (an empty string is drawn). A test should check that the drawn prefix is the longest one whose width is at most the room.